A PATH command in a console batch run never continues the flowlines; the run reports "Flowline continuation is not available" and skips the step. Batch runs without a map should trace the lines on and write the result file, reporting only real errors such as a bad start file.

TBatchHost has no ContinueFlowlines of its own, so it probably falls back to a default that only says continuation is unavailable. That default is where the batch fixture's error for PATH comes from. TECalculate is also changing: it will fill the request's Model, Log and Control and call the host directly on the calculation thread instead of synchronising. So each host only has to run the shared continuation and decide what to do with the lines. The console host has no map, so I call aquarond::ContinueFlowlines with a null path and return its Error text when that is non-empty, otherwise std::nullopt. Unlike the windowed runner, I do not check Stopped or build a TStroomBaan, because there is no layer to hand on. This needs the flow/FlowlineContinuation.h include.

The test host gets the same override, so the PATH prerequisites case now expects the real "Invalid flowline file." message, not the old unavailability text. A test should pin that down, and should also check that a valid start file gets continued into the result file.